A listed IBAN row that is copied, saved or printed on the command line comes out as the raw row, with its trailing blanks stripped and nothing else. It should come out as IBANs are written on paper, "FR76 3000 ...", with the country code and key joined. Every face (command line, desktop, browser) should print a row the same way, and every face should write a detail line the same way, as in "Sexe : femme".

Today the command-line runner has its own helper, RowLine, which only trims trailing blanks from a listed row. The runner uses it for streamed search rows and for the lists of corrections, in both JSON and text form. The desktop list has no per-kind printed form. So each face decides on its own how a row looks, and none of them knows that an IBAN row should join the country code to the key. The printed form belongs to the kind. That is why I am adding a virtual AppendPrintedRow to Kind rather than growing RowLine.

The default keeps today's behaviour: it trims the trailing blanks. IBAN overrides it to call AppendPrintedIbanRow. IBAN also uses that function for its shown and completed forms. I also need to add the DetailLine declaration for detail lines. Each place in the runner that calls the new method has to clear its buffer first. The method appends to `out` so that callers can reuse a buffer. Tests should check the IBAN grouping, a row with no trailing blank, and an empty row.